Two privileged tests each mount a FAT image through fusefat with the same four hand-written steps: pick the mount folder, create it, run fusefat with rw+, and mark the mount as live. Every new FAT test has to copy that sequence. The tests should share one mount step so they stay consistent.

Right now this test fills in `mount.point`, creates the folder with `platform::MakePrivateFolder`, runs fusefat with "-o rw+", and only then sets `mount.mounted = true`. The case-insensitive output test does the same thing. I'm moving this into one inline helper in the test support header, next to `FuseMount`. It sets the point, creates the folder with mode 0700 through `mkdir`, and sets `mounted` straight from the result of the fusefat run. The caller gets one boolean to assert on.

Here `mkdir` takes the place of `MakePrivateFolder`. That lets the test header avoid depending on the platform library and lets this file drop its private_folder include. I still need to check whether anything else in the file uses that include. If `mkdir` fails, `mounted` is never set, so `FuseMount`'s cleanup probably won't try to unmount a folder that was never mounted. Since the point is set before anything can fail, it is still recorded for debugging. This is behaviour-neutral for the test: it should still pass with the same refused/accepted name expectations.